In `picvane-convert --batch`, progress only appears when the run uses a single worker. With the default of one worker per core the terminal stays silent until the end, even on long runs. When it does appear, it is the current file's own progress, not how far the batch has got. Separately, if whoever reads the printed names goes away (for example a pipe into `head`), the batch keeps converting every remaining file. I want one batch-wide status line on standard error whenever stderr is a terminal and `--quiet` is off, for any `-j`. I also want the batch to stop starting new files once standard output is gone.

Right now `run_batch` sets `settings.show_progress` only when `workers == 1`, `coding.quiet` is off and `isatty(2)` holds. `BatchWork::run` passes that flag into `WorkerHost`, which hands `!show_progress` to `TerminalHost` as its silencing argument. So the only progress anyone sees is a single file's, and only when nothing runs in parallel. The restriction makes sense as it stands. Several workers drawing their own per-file progress on one terminal would garble each other. But the result is that the common case, many cores, shows nothing at all.

The fix is to move progress out of the workers and into the parent. `WorkerHost` becomes always silent about progress (`TerminalHost(name, true)`) and keeps only its message collection and interrupt check. `BatchWork` owns a status-line object built from `settings_.show_progress`. The workers test goes away from that setting, so it depends only on quiet and the tty. The parent already serialises everything in `finish`, where messages and names are printed in order. That is the natural place to report a file done, passing whether it failed. I considered keeping per-file progress for `-j 1`, but one status line that means the same thing at every `-j` is simpler and matches what the parent actually knows.

The line needs a total, and the total is only partly known up front. The command-line files are known at construction, so I count them deduplicated, because `seen_` drops repeats anyway. Names from `--files-from` arrive as the list is read. `NameSource` therefore needs to say when a name came from the list. It gets a flag that turns on once the command-line files are exhausted. `next` bumps the known count by one only for list names that survive the `seen_` check. This way, a list name repeating a command-line file is neither counted nor converted twice.

The line shares the terminal with the per-file messages and, often, with the printed names on stdout. So it must be cleared before `print_about` and the `printf` of the target, and redrawn by the done report. It must also be cleared in `interrupted()` before the "interrupted" notice. Finally, `run_batch` takes it off the terminal for good after `run_pool` returns, before the report is closed and before any list-read error is printed.

For the vanished reader, `std::fflush(stdout)` currently ignores failure. I'll use a shared helper from the new standard-streams header that reports whether the flush succeeded. On failure, `BatchWork` records that output is gone, and `next` returns `Supply::End` from then on. Files already handed to workers still finish and still go into the report. Only new starts stop. The report and exit status are handled as before, and `all_ok_` is still updated for every finished file.

Tests should pin down several things. With stderr not a terminal, or with `--quiet`, nothing extra appears on stderr, whatever `-j` is. A list that repeats a command-line name converts it once. Closing the read end of stdout early leaves later files unconverted instead of running the whole batch. An interrupt still prints its notice on a clean line. Checking the drawn status line itself probably needs a pseudo-terminal, so I'd test it with one or cover the progress object's counting on its own.